The header comment at the top of the fake plug-in source wraps its TAVELO_FAKE_REFUSE_IMAGE sentence unevenly, leaving a short line after "set when the". The text should be reflowed so every line runs to the same width as the rest of the comment and reads cleanly.

The opening comment describes the fake modes: writing 1 - content, reporting overlapping runs, and the TAVELO_FAKE_NO_GPU, TAVELO_FAKE_LOAD_FAILS and TAVELO_FAKE_LOAD_MISSING switches. It then explains that TAVELO_FAKE_REFUSE_IMAGE=n, set when the plug-in is loaded, makes the heap refuse the plug-in's n-th image buffer, and that a frame asks for three buffers: style, input, result. That sentence was broken early, probably after an earlier edit, so one line stops short and the next two are wrapped differently from the lines above.

I'll only reflow those lines to the width the neighbouring comment lines already use. The wording, the variable names, the count of three buffers and their order all stay the same. No code, includes or behaviour change, so there is nothing for a test to check. The instance-lookup cleanup in the layer source is a separate matter and doesn't touch this comment.